The SCPI server and session code names its data members in a Delphi-like style: an F prefix, as in FClients, FIdleLimit and FInstrument. The rest of the code and the wanted convention use lower snake_case with a trailing underscore. Bring these classes into line so the codebase reads consistently. Behaviour must not change.

Today TScpiServer keeps FServer, FInstrument, FClients, FIdleLimit, FRefusing and FSaidFull. Its nested TListener and TClient and the TSession class use the same F prefix. ClientCount and SetIdleLimit read and write FClients and FIdleLimit inline in the header. I want names like clients_, idle_limit_, refusing_ and said_full_. I will keep every type, default initializer and comment as it is, so the header's layout and meaning stay the same. I am renaming by hand, class by class, rather than adding a lint rule first, because the rename has to land all at once for each class. A half-renamed header would not compile against its source file.

Every use has to move with its declaration. That covers the server's source file: Accept, Remove and the TClient members (descriptor_, readable_, session_, ended_, waiting_ and so on). It also covers the session's header and source, including RunLeaf's local alias of instrument_. Accessors such as Response, ErrorCount and EventStatus keep their public names, so callers and tests should not need edits. I still need to check tests or the fuzzer for direct member access. The existing tests passing unchanged is the check. No new test is needed beyond a clean build.